When a user draws on a synth's wave panel while audio is rendering, the panel writes the drawn bytes and the renderer reads them at the same moment with no synchronization. That is a data race. Drawing during playback should be well-defined, so that a render hears either the old value or the new one for each entry.

Right now synth_drawn_wave_set clamps v to -127..127 and writes it into w->v[p] as a plain int8_t store. The audio thread reads the same array inside the oscillator: the drawn and spline waveforms, and the averaging prefix in osc_run. These run concurrently with panel strokes, so the plain store races with plain loads. A lock in the render path would be wrong, and so would copying the whole wave under a mutex. Each entry is independent, and tearing across entries is audible at worst for one render. So I'm making each byte a relaxed atomic. The renderer side gets a reader helper, synth_drawn_at, that masks the index, so the store here becomes a std::atomic_ref<int8_t> relaxed store.

The memcpy into the chunk right after the store still reads w->v plainly. It runs on the same thread as the store, so it probably doesn't conflict with that store, but whether the chunk itself is read concurrently needs a look. The bounds check and clamp stay as they are. A test should pin down that the set writes the clamped value at p and rejects p outside 0..SYNTH_DRAWN_LEN-1. It should also run under a thread sanitizer, drawing during a render, and report no race.